In the LAS browser, grouping the library breaks once the "group by" choices show translated, user-facing names. "Rescan" also runs, or silently does nothing, when no library is open. Grouping should follow the chosen option whatever its label says, and a rescan without a library should be refused with a message.

Today `ComboLibGroupByChange` reads `ComboLibGroupBy->currentText()` and builds `GroupByColumns` from it. That ties the grouping to whatever the item shows on screen. Once the labels are Russian, the caption no longer names the columns. I will read `currentData()` instead and keep the column key as item data, so the label can change freely. Every place that fills the combo must then attach that data, which still needs a look. An item without data gives an empty string, and the existing empty check returns early, so nothing gets cleared by mistake.

`MMILibRescanClick` only guards against a null `DBManager` and leaves quietly. I want one shared guard, `RefuseScanWithoutLibrary(this, DBManager, "Библиотека")`, that tells the user why and is also used by the SQLite editor's rescan button. Repeating the null check in each place would not do that. Tests should pin down that grouping works from the data key and that a rescan with no library open shows the refusal and scans nothing.